In TPagesPeer::SyncState, the loop that keeps tab captions in step with the sheets puts each if/else-if branch body on the same line as its condition. That breaks the project's brace-less formatting convention and is hard to read. Reformat it so that each statement sits on its own line, and leave behaviour unchanged.

SyncState first trims surplus tabs from bar_. It then walks the sheets, adding a tab when the index is past bar_->count() or updating the caption when tabText differs, and it sets the current index for the active page. The add-or-rename branch is written as two one-line if/else-if statements. Having the condition and body share a line makes the else-if chain easy to misread. It probably also fails whatever formatter configuration the project uses.

I only want to split each body onto its own indented line beneath its condition. I am not adding braces or restructuring the logic, so the semantics stay identical: addTab for new indices, setTabText only when the text actually changes. The one-line setCurrentIndex check after it is a single if without an else, so I leave it alone. No test is needed beyond confirming that existing tab-sync behaviour still holds.